In the graphic editor, once I select an area with the Select tool, the only way to move it is to drag it with the mouse, which makes it hard to place it exactly. I'd like the arrow keys to move the selection one dot at a time, and eight dots with Shift. A run of key moves should undo as a single step, not dozens. Moving the selection past the canvas edge and back should lose nothing. With no selection, the arrow keys should keep scrolling the canvas as they do now.

Today the editing session moves a selection only through press, drag and release. The view has no key handling, so arrow keys fall through to the scroll area. I'll give the session a nudgeSelection(dx, dy) that returns the dirty rectangle to repaint. With no selection it returns an empty rect and leaves the undo stack alone. The first nudge lifts the selection the same way a drag probably does: the selection starts floating and its old place turns off. So the dirty rect has to cover both the old and the new place. For a 2×2 selection at (1,1) moved one dot right, that is {1, 1, 3, 2}. Keeping the moved pixels in the floating buffer instead of writing them to the canvas is what lets content pushed off the edge come back whole.

Undo is the part that needs care. Each keypress taking a snapshot would flood the stack. So the session records one snapshot at the start of a run of nudges and suppresses further ones until some other edit, such as deleteSelection, ends the run. Undoing then returns to the pre-selection picture. After that a nudge does nothing, and redo brings back the moved state.

In the view, I'll override keyPressEvent to map the four arrows to dx/dy, with a step of 8 under Shift. Other keys, and any arrow pressed while there is no selection or a stroke is active, go to QWidget so scrolling keeps working. The session test should pin down the no-op without a selection, the dirty rect, the floating state, the snapshot count across a run and after a delete, the round trip off the canvas, and undo/redo. A widget test should send real key events, Shift among them.